The command-line tool's source isn't laid out the way the rest of the project is formatted. A few statements run past the line-length limit the other sources keep to, and some short calls are wrapped when they would fit on one line. The usage-text constant is also laid out in a way the formatter would not produce. Please bring this file into line with the project's formatting style, the same pass being applied to the tests and the main window. Behaviour must stay exactly the same: the same usage text, the same messages and the same output bytes.

This file is the entry point for vandrel-exp, with the generar and normalizar subcommands. It builds help from kUso plus one line per CampoParametro, and writes tables either to a file or to stdout through writeOut. None of it needs to behave differently. The issue is only layout. The same style pass is touching the other sources, judging by the tests and frmPrincipal, and this file has to match it. Otherwise the next time the formatter runs it will produce noise here.

The lines the style rules reject are easy to pick out. The stdout check in writeOut joins the fwrite size comparison and the fflush call on one line, which is too long. I break it before the `||` operator. The unknown-option failure in generar is also too long, so the argument to fail moves onto its own continuation line. The fprintf in printUsage goes the other way. It is currently wrapped, but it fits within the limit, so it joins onto one line. The kUso initializer currently opens on the line after the `=`. The formatter keeps the first string literal on the declaration line and aligns the remaining ones under it, so I lay it out that way.

I am not reaching for tricks that shorten lines by changing code, such as hoisting the size into a local in writeOut or building the message beforehand. Those would differ from what the formatter produces, and they would make a behaviour-neutral pass harder to review. Adjacent string literals still concatenate into the same bytes, so the help text comes out identical. Evaluation order in the `||` condition does not change either. fwrite still runs first, and fflush is only called if the write returned the full size.

For verification, the existing CLI tests should keep passing as they are. They compare generated output lines, check for CRLF endings, and match failure text such as "opción desconocida". Since this is formatting only, I don't need a new test. What matters is that the help output and error messages are byte-for-byte unchanged, and that running the formatter over this file afterwards produces no further edits.